The same FormatMessageA lookup, including its buffer allocation and LocalFree cleanup, is written out twice: once in the groupware system backend's MessageText and once in the platform's ErrorText. Both should use one shared way of turning a system error code into text, so future fixes land in a single place.

Today MessageText in groupware::system calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer into a std::string only when the length is positive and the pointer is non-null, then frees it with LocalFree. ErrorText in platform::os does exactly the same before trimming trailing line ends, spaces and full stops. I want one platform helper, SystemMessage, that takes an unsigned long code and returns the raw text. MessageText and ErrorText then just forward to it.

The trimming stays in ErrorText, because MessageText has never trimmed and its callers may expect the full text. So the helper must return the untrimmed string, and an empty string on failure, as both copies do now. The HResult and int codes are cast to unsigned long, which keeps negative HRESULTs intact as DWORD values. A test should check that a known code gives the same text as before, and that an unknown code gives an empty string.